Closing the launcher window ends any server it started, so a dedicated server cannot stay up unless the launcher stays open. Users who host a game for others want to close the launcher and leave the server running, and find that server again the next time they open the launcher. The Server pane should offer "Keep running when the launcher closes". When it is checked, Start should run the server so that it outlives the window. A later launcher should show a server that is already running as it is. Closing the window should tell the user the server keeps going and that `velmora-server` reaches it.

Today the Launcher owns one ServerSession as a child, and the Server pane is bound straight to it. multiplayerAction toggles on m_session->isActive(). windowWillClose calls setServerActive(false) and, while the session still runs, holds the close until the server ends. playFile terminates the launcher when no session is active. Every server therefore lives inside the launcher process, and closing the window has to stop it. Nothing in the Launcher can reach a server that runs outside it.

The pane and the Launcher need to talk to one abstraction, ServerControl, instead of ServerSession. A SessionControl wraps m_session for the in-process case, and a HostClient stands for a server host that runs as a separate process. ServerPane is to take a control and be switched with setControl. So the Launcher keeps m_local, m_host and the QProcess for `velmora-server start`, and serverControl() picks the pane's current control, or m_local before the pane exists. I considered detaching the ServerSession's own child process. That would leave nothing to reconnect to and no way to send commands, which is why the separate host process is the better route. In awakeFromNib I only try attachToHost, which never starts a host, because opening the launcher must not spawn a server. startHost runs only when Start is pressed with the keepRunning box checked. hostStartFinished handles the exit code of that start, and detachedFromHost covers the host going away.

There are edge cases. At close with a host attached, if the host still runs, I print a line saying the server carries on, and then detach. The local session is handled as before, except that I stop it only when it is active, instead of going through setServerActive, which now means whichever control is current. A start that is still in progress shows through isStartingHost. The pane keeps showing rows from a run that is draining while another control takes over. playFile should consult serverControl()->isRunning() so that a hosted server also keeps the launcher alive.

Tests should pin down several things. awakeFromNib attaches to a running host and never starts one. Start with keepRunning checked goes through the host, while Start without it uses the local session. Closing with a host attached detaches without stopping the server and shows the note. Closing with a local server still waits for it to stop, and a second close kills it.